The shared FIFO helpers only let a consumer that converts outside the lock move the oldest entry out for good. A new consumer, the node that syncs murv messages with joint states, must sometimes give that entry back unused, for example when no matching joint state has arrived yet. It also needs to know how many entries were queued when it took one. Returning an entry must not break the FIFO's capacity rule.

Today takeOldest locks the FIFO, moves the front entry out, pops it, and returns it, or returns an empty optional when the FIFO is empty. It gives no count, and no helper reverses it. For the sync node I want the entry count read under the same lock as the removal, so it matches the take exactly. Reading entriesIn separately would leave a gap for a producer to push or drop in between. I am adding an optional pointer parameter that defaults to nullptr, so existing callers compile and behave as before. When the pointer is set, it gets fifo.size() before the pop, which is 0 when nothing was taken.

For giving an entry back, the subtle case is a producer pushing while the entry is out. If the FIFO has reached fifoCapacity(capacity) by then, the returned entry would have been the oldest and so the one dropped. I discard it rather than push it to the front and go over capacity. Otherwise it goes back to the front, not the back, to keep FIFO order. Tests should pin down that a put-back into a non-full FIFO lands at the front, that one into a full FIFO is discarded, and that the held count reports the size before removal, including 0 when the FIFO is empty.